With GCC 12 at -O3, the build emits warnings in the launch-URL validation and in the script reader's size check. Both come from building error messages by adding string literals to a std::string, and the warnings are false. They clutter the build and may break builds that treat warnings as errors. The messages must stay exactly as they are now, with no change in behaviour.

Today launchURLProblem returns one of three messages. The first is for a URL longer than kLongestLaunchURL. The second is for a URL whose leading characters do not match kLaunchScheme when case is ignored. The third is for a request that launchRequestOf cannot extract, or that isKnownLaunchRequest rejects. If none of these applies, it returns std::nullopt. Each message is built as one expression of the form literal + std::string + literal, and the first one continues with + std::string + literal. GCC 12 at -O3 wrongly flags that pattern, probably through its overflow or restrict diagnostics on the inlined operator+. The same pattern appears in ScriptRunner::parseFile, where a script is larger than kLargestScript.

Turning the warning off with a pragma or a build flag would hide real problems in other places. So I will rewrite the messages instead. Each one starts from a single std::string, and every piece is added with +=. That pattern does not trigger the false warning. In launchURLProblem one local `problem` is reused across the branches. The final check becomes an early return of std::nullopt when the request is present and known, so the failure case falls through to the message. That is the same logic as before, with the condition inverted. A short comment records why the messages are built by appending, so nobody changes them back. In parseFile, a local `why` is built the same way and then passed to fail. Tests should check the exact text of each of the three launch messages and of the too-large script message. Those tests will show that nothing visible has changed. Other files that build messages the same way probably need a look too.